When the pass VPN's save reaches the system but its answer is lost, the engine saves again. This leaves two of our own profiles of one kind. From then on every state read, connect and stop fails with a configuration error, and the engine stays stuck until the user removes a profile by hand.

Two own profiles of one kind should be tolerated. The engine should use the right one and stop sessions on the others. Connect should not create duplicates in the first place. A stop should still work after a save's outcome is unknown or the service goes away.

Today `load()` collects our own packet-tunnel and app-proxy profiles. As soon as it meets a second one of a kind, it calls `fail(PassError::configuration)`. Every path that loads then fails: state, connect, and the cleanup behind stop. The duplicate can come from an older build, but it can also come from our own code. In `connect()` I assign the unsaved copy to `packet_` before `co_await save(...)`. For the proxy, I assign `proxy_ = proxy` before the busy check. If the save reaches the service but its answer is lost, `packet_` holds a copy the service never confirmed. The next save of that copy becomes a second profile.

I'll stop treating duplicates as fatal and resolve them instead. `load()` will gather all own profiles of each kind into vectors, then pick one per kind in a small helper in an anonymous namespace. The first profile whose connection is not idle is kept. Failing that, the first enabled one is kept, and failing that, the first. Any other profile with a running session gets `stopVPNTunnel()`, so only one of ours stays up. I considered deleting the extra profiles, but stopping is enough to restore a single session, and a later connect saves over the kept one. The epoch check stays before any assignment, and `proxy_` and `packet_` are set only after both reads succeed.

Connect must keep only what the service confirmed. `packet_` is assigned only from the result of `save`. For the proxy I drop the early `proxy_ = proxy`. Since `proxy_` may now be empty, the busy check becomes `proxy_ && !isStopped(proxy_)`. On a connect failure that did not move the epoch, I reset `packet_` and `proxy_` before `cleanup(false)`. That way cleanup reads the service afresh and finds a profile whose save answer was lost.

Cleanup today loads only when `packet_` is empty. With the resets above, and because the held copies may be stale, it should always load. A failure that is not "service unavailable" is still rethrown, but only when nothing was read before. Otherwise cleanup stops what it read last, because a failed `load()` leaves the old slots untouched. An unavailable service resets both slots and returns, as the service runs every session. I also catch `SystemFailure` in the stop-and-disable part of cleanup. If the service went away meanwhile, that is not a failure; any other error still is.

There are edge cases. When both profiles are running, the first is kept and the second is stopped. When a running profile sits after enabled ones, the loop breaks on it, so it wins. Earlier profiles cannot be running, since the loop would have broken on them. When the profiles are only disabled and idle, index 0 is kept and nothing is stopped.

Tests need reworking. The pass-engine test that expected "configuration" from two own profiles becomes a table of cases:
- both idle and disabled: p1 is kept
- the second enabled: p2 is kept
- the second running: p2 is kept, state connected
- both running: p1 is kept

For each case I'll check that state is "ok", that the other session is idle, that stop disables the kept profile, and that a later connect leaves exactly one enabled profile. The dispatcher test that used twin profiles to make a pass stop fail no longer fails that way. It should inject a load failure, such as a configuration read/write error, and expect the matching code, probably `pass_engine_unavailable`, with the system engine left alone.